The benchmark demo's World fixture always writes a 1280×720 back buffer into settings.ini. Some benchmarks need to run the start-up at other sizes, for example smaller ones for a CPU rasterizer. The size should be choosable per World, and existing callers should keep their current behaviour.

Right now World's constructor takes only the gfx::GfxMode. It copies the demo data into a temp folder and writes a fixed settings.ini with width=1280 and height=720, plus vsync=0, allowInstancing=1 and instancingBufferSize=1024. A benchmark cannot change the resolution without editing that string. Other work in the renderer cuts per-pixel costs on the CPU path, such as skipping the alpha-test variant and tracking an all-zero stencil. Measuring how those costs scale with pixel count probably needs more than one back-buffer size.

I'll add width and height parameters that default to 1280 and 720, so every current World(mode) call writes the same file as before. Then I'll build the ini text with std::to_string, keeping the other keys and their order unchanged. I considered a separate fixture or an overload, but both would duplicate the set-up, so defaulted arguments are simpler. A test should check that a non-default size reaches the device's back buffer, and that the default still produces 1280×720.